The text helper that wraps a string in double quotes for display has no tests. Its exact output matters wherever quoted text is shown, so its escaping of quotes, backslashes, common control characters, other low and high control bytes and non-ASCII text should be pinned down.

The tests in this namespace so far cover only float formatting, through the FormatFloat cases. `quoted` produces the quoted form of a `std::string_view`, and no test fixes what it escapes or how it spells each escape. A later edit could quietly change the form, for example switching to octal or padded hex, or escaping non-ASCII bytes. I want a small table of input and expected output, checked in one loop.

The table needs a plain word, an embedded quote and backslash, and newline, carriage return and tab, each expected as its short backslash form. NUL must be built with an explicit length of 3, or the string_view would stop at the first byte. NUL is expected as `\0`, while 0x01 and 0x7f are expected as `\u{1}` and `\u{7f}`: lowercase hex, braced, with no zero padding. Finally, a UTF-8 "ü" should pass through unescaped. That pins that multibyte text stays as written.